Some files claim a long length while holding few bytes. One cause is a sound clock that jumps far ahead part-way through. Another is a stream whose packets cover much less than the container says. Today the length check weighs every stream's claim against the whole file's bytes. The decoder also treats a jumped clock as audio that never arrived, so such files are called damaged or get too long a length. The measured length should reflect only what the sound and pictures actually cover. Time the clock skipped should not count as missing audio, and short holes should still be held as silence so sound and picture stay in step.

Right now the length measurement gives a single length plus per-stream seconds, and nothing else. The claim check compares each stream's seconds with the byte count of the whole file, so a small stream inside a large video is held to a bound that is far too loose. The decoder owns kHoleSeconds and timestampsCounted privately. It fails with "The audio ends after … s; the file is damaged" whenever the decoded audio plus kTruncationTolerance falls short of the declared length, even in cases where the declared length counted a forward jump in the clock that holds no data.

I plan to move the hole rules into the header so the measurement and the decoder share them: kHoleSeconds for rounding, timestampsCounted for raw frame streams, and a new kShortHoleSeconds threshold. heldSilenceSeconds decides how much of a hole becomes silence. A short hole is filled completely. A longer one is filled only when one picture span covers it, and otherwise the sound resumes where it stopped. This keeps picture and sound aligned without creating hours of silence from a broken clock. MediaLength gains streamBytes and pictureSpans. streamBytes comes from MP4 index sizes, or from reading every packet when the file's bytes per claimed second fall below kWalkBytesPerSecond. Reading every packet only pays off on files like that, and on those it is cheap.

Several other places need updating. checkLengthClaims takes streamBytes and falls back to the whole file's bytes where an entry is negative. The decoder copies pictureSpans and adds the skipped seconds into the truncation test. movieDataEnd sums sizes only for entries the file actually holds. Tests should cover these cases:
- an MP4 with a large clock jump and no video, which should come out the length of its real audio;
- the same jump covered by video, which should be filled with silence;
- a hole under 8 s, which should always be held;
- a low-bitrate audio track next to heavy video, which should be judged against its own bytes;
- raw AAC/MP3, where holes are not timed.